When the whole input is a single URL, the rule hits still add a tracking-number or one-time-code vote. This happens whenever the URL's path or query holds a parcel number or a numeric code. A bare link should get only the url vote. A number written in running text next to a link should still count as tracking.

In rule_hits I add the url signal when URL_WHOLE matches the trimmed subject. After that I call tracking_vote and otp_vote no matter what. So "https://example.com/track?id=1Z999AA10123456784" also gets a UPS tracking vote, and "https://example.com/login?code=123456" gets an OTP vote. Those digits belong to the link. They are not a separate parcel number or code the user copied.

I want to keep the URL_WHOLE result in a bool and skip tracking_vote and otp_vote when it is true. I do not want to teach each of those voters about URLs. The only context that matters here is that the whole subject is a link, and rule_hits already knows that. The structured, log and secret votes are unaffected. Because the check is URL_WHOLE, a sentence that contains a link still gets its tracking vote.

Tests should pin these cases. The two bare-link inputs should each yield only {"url", "rule:url", 0.97}. "parcel 1Z999AA10123456784 at https://example.com/t" should still give the ups_tracking vote.